Several tablebase unit tests each carry their own copy of the same setup code. Each one finishes a probe position by hand: side to move, castling rights, rule-50 counter, the legality check and the search-root state. Several also map piece letters to piece codes themselves. These copies can drift apart silently. The tests should share one definition of each step, so a fix made once reaches every test, and coverage should stay as it is.

In this test file, SetUpPlacement clears the board and puts the men down. It then sets SideToMove, zeroes CastlingRights and Rule50, and returns false if the side to move attacks the opponent's king. Otherwise it resets Ply and MoveCount and records SearchStack[0].InCheck. RandomPosition turns a table-name letter into a piece code with a chain of ternaries that falls back to PAWN. The sweep helper does the same setup in its mirrored form and rebuilds it again. The Syzygy helpers repeat the letter switch and the root reset, and three files each hand-roll FEN placement text. I plan to use shared test headers under tests/unit: a FinishProbePosition(side) that does the setup tail and returns legality, and a PieceOfLetter that maps a letter to its piece code.

The mapping needs care. The ternary chain here treats any unknown letter as PAWN, while the sweep's MenOfName expects NO_PIECE for letters that are not pieces. In RandomPosition the loop skips 'v' before the mapping, so only K, Q, R, B, N and P reach it, and the result should be the same for those. The Syzygy FEN parser passes lowercase letters, so PieceOfLetter has to accept both cases. That is worth checking in its definition. The sweep calls FinishProbePosition with the mirrored side, so the helper should take the side as given and not read it from the board. The existing random-position and sweep tests should keep passing with the same counts. A small check that every piece letter, in both cases, maps to the right code, and that other letters give NO_PIECE, would pin this down.